The streamed row reader now reads most of `<sheetData>` with a fast scanner and hands over to expat whenever it is unsure. Nothing in the fuzz harness checks that this path agrees with expat. Arbitrary bytes should give the same rows and end with the same error and detail either way. Otherwise a scanner bug could silently alter imported cells.

The fuzz check for streamed rows calls ReadSheetRowsFromBytes with the default scan. It collects the rows into `streamed` and checks that the status is ok or has a detail, and that the cell count stays within MaxCells. If the bytes read well and a sheet exists, it compares against the whole-sheet reader. That default is now SheetScan::Fast, so the fuzzer only exercises the scanner with its fallback. Nothing compares that against expat alone, which is the reference reading. The unit tests compare the two on hand-written spellings, but fuzzing reaches spellings nobody wrote, including failures after rows were already visited.

I'll read the same bytes a second time with SheetScan::ExpatOnly, using the same limits. The rows go through appendRowLines into `byExpat`, and nullptr is passed for the argument before the scan mode. Then I require equal error and detail, and equal row lines. The comparison has to come before the early return for a failed status, because mismatched failures matter most. When the two differ, I'll print both statuses and both line counts to stderr so a crash report shows how they diverged.